Today a SIGTERM, Ctrl+C, a hangup, or closing the console kills the program at once. That can happen in the middle of a long export and leave a half-written output file. Worse, the Firebird client's own handler can drop the database attachments and leave the process running.

The program should notice these requests and stop cleanly at its next step, with the conventional exit codes. Separately, it needs a reliable way to tell whether an output path is really an existing installation file under another name, so that an output never replaces one.

The platform header has nothing that deals with termination requests, so the default behaviour applies: the process dies wherever it is. My plan is for main() to call a setup function first, before any thread exists. On Linux it blocks SIGINT, SIGTERM and SIGHUP with pthread_sigmask, so every later thread (Qt's, the Firebird client's) inherits the mask, and one detached thread collects the signals with sigwait. That beats installing a signal handler: nothing runs in signal context, and the user callback can do ordinary work. On Windows, SetConsoleCtrlHandler does the same job. For close, logoff and shutdown the handler sleeps, because returning from it would end the process. The first request's code is kept: 130 for an interrupt, 143 for terminate, 129 for hangup. A way to record the program's own request is also needed, for a window session ending through Qt. Interacao exposes the request so that GeracaoAnual can stop with EndProgram, InteracaoQt can skip its boxes, and the test fake can script a request.

For comparing paths, I call filesystem::equivalent first, then fall back to weakly canonical absolute paths, compared case-insensitively on Windows. That fallback handles files that do not exist yet. Tests should cover ".", "..", a symlink where one can be made, a folder, a ".bak" sibling, and new names reached through different folders.